The board's panel classes, such as the add-verb panel, each take a long list of separate references (vocabulary, composition, dialogs, a reference to the window's past-tense bool, and so on) that the window must wire up one by one. Each panel should instead be built from the single compose engine that owns these parts. That way construction stays short and the panels stay consistent with the engine's state.

Today AddVerbPanel's constructor takes Vocabulary, Composition, Dialogs and a const bool& pastTense. It passes the first two plus the bool reference to m_editor, stores dialogs, and connects Vocabulary::listChanged. The bool reference ties the panel to a field somewhere in the window. Meanwhile CategoryButtons and WordPanels are being switched to take a ComposeEngine and ask it for vocabulary, dialogs, random and the rest. So I want AddVerbPanel to follow the same shape: Board, ComposeEngine, document, parent.

The editor needs the tense read at insertion time, not copied at construction. So I pass a lambda that returns engine.pastTense(). That means m_editor's constructor has to accept a callable instead of a const bool&. I still need to check that signature. The engine has to outlive the panel, because the lambda captures it by reference. The header comment and forward declaration change, and the caller that constructs AddVerbPanel needs updating. A test should confirm that toggling the engine's tense after the panel is built changes the inserted verb form, and that listChanged still reaches the panel.